A memo filled with a very large content in one go, say a million lines through SetLines, freezes the interface for seconds. The toolkit's text editor lays out every line of its document before anything appears, even though the user may only ever look at the content. Setting a large list should show it at once and stay cheap until the user actually edits or selects. In both cases the memo must answer exactly as it does today: the same Lines, Text, LineCount and the same number of OnChange calls, including for odd line breaks and bytes that are not GBK.

Today the memo is a QPlainTextEdit living in the shared controls file. SetLines normalises every CR LF or lone CR to LF, joins the lines into one string and hands it straight to the document through the local SetPlainText helper. That helper already skips the edit's own setPlainText, which would walk every block a second time to reset the character format. Lines() splits toPlainText(), Text() turns each LF back into CR LF, and Add inserts at the end with a leading LF when the last block is not empty. The fill is already about as lean as the editor allows. What remains is the document building and laying out a block per line, and that cost cannot be trimmed from outside.

So I want to stop feeding the editor when the content is large. The plan is to keep a content set in one piece as a plain vector of lines and paint it with a light read view over the editor, drawing only the visible lines. On the first sign that the user wants to edit or select, I hand the lines to the editor once. Those signs are a mouse press, a key, a context menu, or focus arriving by keyboard. A whole new text or word wrapping also forces the hand-over. I considered filling the editor lazily in chunks instead, but then Lines(), Text() and OnChange would depend on how much had been loaded. A full list with a one-time hand-over keeps the answers simple. The list only takes over from 50000 lines; below that the editor's fill is fast enough and stays the only path.

The read view paints lines unwrapped. The memo still starts in the editor's widget-width wrapping, so a memo that wraps must send its lines to the editor at once. The view is only for a memo that has turned wrapping off, for example through horizontal scroll bars.

The tricky part is agreeing with the editor byte for byte. A CR or LF inside a single line becomes a line break there, so "a\rb" is two lines and "a\r" is "a" plus an empty line. Bytes that are not GBK come back changed after the round trip through QString. A few characters the document stores as breaks or rewrites on the way out: U+00A0, U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC. When a line holds any of these, I give up on the list and leave the whole content to the editor rather than model it. Add while in the view must follow the editor's rule about an empty last block, Clear must reset both states, and OnChange must fire the same number of times either way.

This is big enough for its own file, so Memo moves out of the controls file. Here I remove the Memo code, the break-normalising helpers and the SetPlainText helper. I also drop the QPlainTextEdit, QTextBlock and QTextCursor includes and the string_list.h include, but I still need to check that nothing left in the file uses them. Memo gains a declared destructor in its header, since it will own state whose type is only complete in the new file. The internal header gets hooks so tests can set the threshold and ask whether a memo currently holds its lines in the view.

Tests should run two memos side by side, one forced to the editor and one forced to the view, through identical calls. They should compare Lines, Text, LineCount and change counts after SetLines, Add and Clear. Cases should cover empty lines, embedded and trailing CRs, GBK text and bytes that are not GBK. Further tests should pin each hand-over trigger and check that the view draws what it holds.